Ordinary users can write to the installation folder. Right now that also lets them replace, change, delete or rename program files and the uninstaller, which administrators later run. Users should keep write access to data there, but on Windows each installed program file should allow only reading and running for everyone except administrators and the system.

Win32Host does not yet override the new Host hook for locking down one file, so it falls back to the default, which does nothing and returns Ok. Meanwhile the folder's access list now gives Everyone an inheritable modify entry. Any file created there picks that entry up. So the Windows host needs its own explicit, protected DACL per file: full access (FA) for builtin administrators and SYSTEM, and 0x1200a9 (read and execute) for Everyone.

I build it from a fixed SDDL string with the "P" flag. A fixed list with no inherited entries is simpler than merging ACEs the way DataFolderDacl does, and "P" is what blocks the folder's inherited grant. SetFileSecurityW applies only DACL_SECURITY_INFORMATION. The descriptor must be freed with LocalFree whether or not that call succeeds. The error text matches the POSIX host, and callers only trace or ignore failures. A test should check that the resulting DACL is protected and holds exactly those three entries.